The messages that the agent sends to the server are defined under the agenthost library, together with the agent process machinery. Code that only needs the message types, such as the VNC screen, is therefore tied to the agent host. The message definitions should live in a library of their own, so they can be used on their own and have one home for their wire format.

Right now VncScreen includes FromAgentMsgs.h from libs/agenthost. Its setColourMap takes a vector of agenthost::Rgb and setCursor takes an agenthost::SetCursorImage. The header forward-declares both types inside namespace agenthost. The handler overrides such as initRectAndPf and fbUpdate all take agenthost:: message structs. I am moving the message definitions into a separate agentmsg library under the agentmsg namespace. Aliasing the old namespace would leave the coupling in place, so I would rather move them. AgentProcess and its Callback stay in agenthost, because those really are host machinery.

In this file the work is the include path and the parameter types of the two methods. The bodies stay as they are: the colour map bounds check against 256 and the true-colour check in setCursor do not change. The forward declarations in the header have to match the new namespace, or the declarations and definitions will not agree. Svr's MonitorInfo is dropping its write method, so its wire form probably goes to agentmsg::MonitorInfo. That still needs a look. Tests only need to show that everything builds and that message round-trips are unchanged.